Every file copy is flushed to disk by itself before it counts as done. When many small files are copied, those flushes dominate the time. Copies should be able to skip their own flush so the files of one directory can be flushed together afterwards, while a copy that asks to be durable still behaves as it does today on every platform.

Today `copy_file` on the `Os` interface takes a source, a destination and a progress callback. It has no way to say whether the copy should be flushed by itself. I am giving it a fourth `durable` argument with no default, so every call site has to state its choice. The copy engine can then pass false and rely on a separate flush of a directory's files. Because there is no default, these Windows tests no longer compile as written. They exercise paths longer than MAX_PATH, preserved modification times, and UTF-8 names stored as UTF-16 through the copy. I pass true here, which is probably the closest match to what the copy did before.

The point of these tests is path handling, not flushing, so their assertions stay as they are. The size, the mtime carried over to the copy, the rename back over the original, and the non-ASCII name appearing in the listing must all still hold. The same one-argument update is needed in the POSIX link tests, the platform tests and the fault-injecting `Os` wrapper. The wrapper also needs to record which copies were durable. The Windows backend's `copy_file` itself still needs a look to make sure the flag reaches a flush on the durable path.